The window test fixture has two nearly identical polling helpers. One waits for a screenshot of an exact size to show a given screen, and the other accepts any size. Their loops are duplicated, and their failure messages differ: only the any-size helper reports the app's stderr. I want a single helper that handles both cases. It should keep the stderr output in its failure message, so that a timeout on a fixed-size window is as easy to diagnose as one on an any-size window.

Right now `WaitForPicture` polls `Screenshot()` until `kPatience` runs out. It compares against `screen` only when the image matches the requested width and height, and if it never succeeds it reports the size, the number of differing pixels and the window's actual size. `WaitForScreen` has the same loop, except it gates on `image.width > 0`. Its failure message also appends `work_.Read("stderr")`. The copies have already drifted apart, because only one of them tells you what the program printed.

I will fold the any-size case into `WaitForPicture` and use a width of 0 to mean "any size". In that case the size check becomes `image.width > 0`, which is exactly what `WaitForScreen` tests today. Otherwise it stays an exact width and height match. I could add a boolean parameter or an overload instead, but 0x0 is never a real window size, so it works as a sentinel without widening the signature. Only width is checked for the sentinel, so a call like 0xN also means "any size". I will note in the comment that 0x0 is the intended form. The failure message will always include stderr. For the any-size case it will read "the 0x0 window…", which is a little odd but still clear.

The one `WaitForScreen` caller, the installed-folio start-screen test, switches to `WaitForPicture(0, 0, first_page)`. Any other callers still need a check. No new test is needed, because the existing window tests exercise both paths. The exact-size callers should behave the same as before, apart from the extra stderr in their failure messages.